When I type an archive name into the open dialog without its extension, or in a different letter case than the file on disk, the viewer fails to open it on file systems that distinguish case. For example, "Archiwum" or "ARCHIWUM.zip" does not find "Archiwum.ZIP". Typing the name should be enough, and the archive should open whatever the case of the name or extension. The title field should then show the file's real name. Today users have to browse to the file or match its case exactly.

Right now CreateOpenDialog configures OpenDlg with QFileDialog::ExistingFile and a default suffix of "Zip", and MenuOpenClick passes the first selected file straight to OpenArchive. A bare typed name therefore gets ".Zip" appended. The mode also requires an existing file, so on a case-sensitive file system neither "Archiwum" nor "ARCHIWUM.zip" maps to "Archiwum.ZIP". The dialog refuses them, or hands over a path that doesn't exist.

The dialog cannot match names case-insensitively by itself, so I let it accept any name by switching to QFileDialog::AnyFile. I also change the default suffix to a lowercase "zip", the more usual form. After the dialog closes, a small helper in an anonymous namespace resolves the name. If the chosen path exists, it is used unchanged. Otherwise I list the files in its folder, including hidden and system entries, and pick the one whose name equals the typed name ignoring case. If nothing matches, the original path goes to OpenArchive, which probably already reports a missing file the way it does for a bad archive; that needs a look. I considered relaxing only the suffix, but that would still miss "archiwum.zip" against "Archiwum.ZIP". If several files differ only in case, the first one listed wins. That is acceptable.

The existing test that checks the file mode and the "Zip" suffix has to change. It should expect "zip" and drop the ExistingFile assertion. A new test should copy the sample archive to a temporary "Archiwum.ZIP" and open "Archiwum", "archiwum" and "ARCHIWUM.zip" through the dialog. Each time it should check that ZipFName shows the real path and that the grid lists all four entries.